The end-to-end test files each carry their own copies of the same helpers. Each has an HTTPS test server on 127.0.0.1 with the application's certificate and a thread-safe list of JSON reports that a test can wait on. They also share the page-side step loop that polls /sinal/passoN, a port-reachability probe, and X window lookup with screenshot and pixel checks. The copies already differ in small ways, for example in whether the server checks its own validity. Shared e2e support should provide these pieces once, and the Nuxt end-to-end test should use it while behaving exactly as it does now.

The Nuxt end-to-end test defines a private Servidor class. It wraps an httplib::SSLServer built from the certificate paths, binds a free port on 127.0.0.1, and serves from a thread until the destructor stops and joins it. ApiBuilder keeps its own mutex, condition variable and vector for the /visto reports, and waits on them with a predicate. The webapp page script carries its own sinal/pausa polling loop, and a C++ Pagina class drives it step by step. The file also has porta_aceita with raw sockets and porta_da_url, plus janela_x, capturar_janela and pixel built on xdotool, import and convert. Another e2e test file has nearly the same server (ServidorTeste) and Registros, so the duplication is real and the copies already drift.

The shared e2e header is gaining Registros and ServidorHttps. WebApp is being reworked on top of them and now offers registros, esperar_n and typed filters. I want this test to use those instead of its own copies. The alternative the code suggests is to keep the local Servidor and only share Registros. But the builder and Node dist servers would then still duplicate what WebApp now uses, so I switch both ApiBuilder and the dist host to e2e::ServidorHttps. ServidorHttps is non-copyable and holds the SSLServer behind a unique_ptr. The member-based usage stays the same: routes go on srv(), then iniciar(), then base() and porta().

In ApiBuilder the /visto handler becomes vistos_.guardar(...), and visto() becomes vistos_.esperar with a predicate that matches the object's projeto field. Behaviour must hold: the first match comes back, and null comes back when the deadline passes. The Registros contract says the same. The condition variable member goes away. I keep m_, because projetos_ still needs it for the sync answers.

On the page side, pagina_webapp appends e2e::script_passos() after script_registro() and calls passos() once 'pronta' is recorded. The local Pagina becomes e2e::Pagina. Those shared pieces are outside the header portion I'm looking at, so I need to check that they exist with the same protocol. That means /sinal/passoN returning {cmd,args}, answers recorded as respostaN, and the tipo field stripped from the result, as the local Pagina does now. The capture logic folds into e2e::esperar_cor(janela, nome, x, y, cor, captura, prazo). It has to keep writing the captura path so the failure message can still print it. The old message also printed the last pixel value, and that detail is lost unless the shared helper reports it, which I should check. janela_x, porta_aceita and porta_da_url move under e2e::, and with the socket code gone the arpa/inet, netinet/in and sys/socket includes can go too.

Edge cases are about parity. porta_da_url assumes the "https://127.0.0.1:" prefix, and the preview URLs must still have that shape. The shared server should throw when bind fails, as the local one did. iniciar waits for is_running before returning, and the shared version should keep that, otherwise early requests could race.

No new test is needed; the existing NuxtE2E test is the check. It should still install and preview both projects, match the window colours srgb(32,120,80) and srgb(40,60,160) at 600,600, see the development servers survive SIGKILL, and see them stopped on the next start. Any difference there points at a mismatch between the shared helpers and the removed local ones.